The NTFS reader cannot make sense of the volume's change journal today. There is nothing to decode the records that the journal query control code returns and that $J stores, and nothing to read the $Max stream of $Extend\$UsnJrnl, which holds the journal's identity and lowest valid USN. We want the index to follow file changes through the journal without rescanning the whole MFT. That means the journal has to be readable both live and from the raw volume, including version 3 records with 128-bit references. Version 4 range-tracking records should be passed over safely.

The on-disk layout header already holds packed structs for MFT, attribute and GPT structures, each pinned by offsetof and sizeof assertions inside a pack(push) block. It has nothing for the change journal. Elsewhere, the attribute helpers are being generalised from the unnamed data stream to a named one. Reading $J and $Max as named streams of $UsnJrnl needs exactly that, and resident data becomes reachable too, which is where a small $Max will probably sit. What is still missing is a description of the bytes those streams hold.

I'll add three structs next to the existing ones. UsnRecordV2Disk has 64-bit file and parent references and a header of 60 bytes, with the name length in bytes at 0x38 and the name offset from the record start at 0x3A. UsnRecordV3Disk keeps the same fields, but the two references become 16-byte arrays with the low 64 bits first, so the header grows to 76 bytes. UsnJournalMaxDisk covers $Max: maximum size, allocation delta, journal id and lowest valid USN, 0x20 bytes in all. I'll also add kUsnPage at 4096. Records in $J never cross a page, and the rest of a page is zero padding, so a walker that meets a zero length can jump to the next page boundary.

I'm keeping the references in V3 as raw byte arrays instead of a pair of uint64 or some 128-bit type. That way the layout stays exactly as on disk whatever the compiler does, and a consumer that only needs the MFT part can read the low eight bytes. I won't define a struct for version 4 at all. Those records carry range data the index has no use for, and the length field in the common prefix is enough to step over them. The assertions follow the file's habit and pin the offsets that a parser depends on: usn, timestamp, reason, attributes, name_length, name_offset, parent_ref in V3, journal_id in $Max, and the sizes. Any padding slip then fails the build and does not surface as misread records.

The parser that uses these structs still has to treat them with suspicion. The length has to be at least the header size and has to fit in the remaining bytes of the page. The name's offset plus its length has to stay inside the record. The major version decides which struct applies. Records whose USN is below lowest_valid_usn from $Max are stale. A changed journal_id means the journal was recreated, and the index has to fall back to a full scan. That code lives elsewhere and still needs writing along with the named-stream readers.

Tests should feed hand-built V2 and V3 records and check that every field comes back, with the name found through its own offset. They should also cover a V4 record that is skipped by its length, zero padding up to the page end, a truncated or oversized length that stops parsing cleanly, and a $Max buffer decoding to the expected journal id.